The receivables "Recebimento" tests only ever run against an embedded copy of the server database in the program folder. The recording tests should also be able to run against the shop's database on a real Firebird server. That would exercise the real network path, and an independent reader could confirm what was committed.

Today the fixture constructor always takes `servidor` from `pasta.server()`, and `pasta` is always built with `true`. `execServidor` goes through `pasta.exec`, so every scenario talks to an embedded file. The production connect path is also moving onto the data module's `ConectaBaseServidor`, so the grava-recebimento tests should hit a genuine server. A failed insert or a commit that other connections can't see would then show up.

I'll add a `servidorReal` flag to the constructor, defaulting to false, and pass `!servidorReal` to `pasta`. When the flag is set, the fixture owns a `test::BaseServidorTeste`. If `valida()` fails it reports the `erro()` through ADD_FAILURE, and `servidor` comes from `conexao()`. `local` still comes from `pasta`. `execServidor` then routes to `base` whenever it exists. `Cenario` forwards the flag, and the two grava tests use it. The three-installment test should check, through `base->isql`, that an outside reader finds exactly one receipt row ending in `/RE` in C000049.